Pressing F1 while the tray icon's popup menu is open does nothing useful today. It should close the menu and open the help on the topic of the highlighted item. "Configuración" has its own topic. The other items use the menu's general topic, and so does "Abrir Correo", which has no topic of its own. Users expect context help from the menu just as they get it from the rest of the program.

Right now the menu items are plain QActions that carry only a text and a click handler. Nothing links an item to a help topic, and nothing watches for F1 while the menu has the keyboard. So I'll give each item an optional help context when the menu is built. The contexts are 2 for most items, 14 for "Configuración", and none for "Abrir Correo". I store the context as a property on the action and install an event filter on PopupMenu1. On a key press that matches QKeySequence::HelpContents, the filter reads activeAction(), closes the menu, and calls muestraAyuda with the item's context. If there is no active item or it has no property, it falls back to the menu's own context. The filter then swallows the key. An event filter on the menu is the natural hook, since a QMenu in its own popup loop never passes keys back to the form.

For the test, I'll make it data-driven. Each row opens the menu and presses Down the given number of times. It checks that the highlighted action's text equals the data tag, which also confirms that the separator is skipped before "Salir". Then it presses F1 and verifies three things: the menu is hidden, the help is visible with the expected contexto(), and no dialog was raised.